The style-file test suite currently also checks things that have nothing to do with loading style files: the default state of a freshly built draw-text control, and how the alpha and mix-colour filter controls remember their settings. These mixed concerns make a failure in this suite misleading. The style tests should cover only style loading, and the control-level behaviour should be tested with the controls.

Two parts of this file test controls rather than style loading. `DrawTextFormats` ends by building a standalone `CWceUiDrawTextCtrl`, checking that its rect is large via `IsRectLarge` and that `GetFormat()` is 0x25. `FiltersKeepAlphaOnlyWhileEnabled` checks that `CWceUiAlphaFilterCtrl::GetFilter` reports the alpha only while the filter is enabled and leaves the output untouched otherwise. It also checks that a disabled `CWceUiMixColorFilterCtrl` loaded via `SetFilterFromRes` gives -1 from `GetAlpha()` and keeps the colour ID. Neither part uses the fixture's style loading or `m_log`. They only sit under `StyleFileTest`, so a regression in a control would show up as a style-file failure. I am dropping them from here rather than moving them into a new style test. They probably belong with a controls-focused test, and I need to confirm those exact assertions (0x25, the large rect, the untouched alpha, the -1 alpha and the preserved colour ID) exist there so no coverage is lost.

The rest of `DrawTextFormats` stays as it is, including the two log assertions about the invalid `valign` and `align` values for d6. `ItemListOperations` has to keep its closing brace once the last test after it is gone. After this, `IsRectLarge` and the headers for the filter controls may no longer be used in this file, so I should check for leftover includes or helpers. The remaining style tests should still build and pass unchanged.